Two upload problems. With a very high speed limit, a whole remainder under 4 GiB goes as one block, so one allocation the size of the remainder and a full resend if that block fails. Separately, a file edited while its upload is paused resumes from the old ticket and hashes, so the service ends up with the wrong content. Blocks should stay bounded in size, and a changed file should upload as it is now.

Today `upload_block` sends the whole remainder when it is under 4294967296 bytes, and cuts it down only when the speed limit is smaller. At the highest limit that means one buffer and one request per remainder, and a failed `std::vector` allocation throws out of the task. I'll keep the rule that a remainder within the limit goes as one block, which an existing test pins, and add a fixed `block_cap` of 32 MiB that no block exceeds whatever the limit. The buffer allocation should also catch the exception, log it and return `failed` like any other failed block. A test with 40 MiB at the maximum limit should see exactly two blocks, `block_cap` bytes and then the rest, and the stored bytes should match.

For resuming, `resume_from_row` restores the saved hash, token and URL without checking the file. I'll store the local size and modification time in new columns and compare them with a `stat` taken now. On a mismatch the task needs a `start_over(size)`, called before start, that takes the new size, zeroes `completed_length_`, and clears the hashes, token, user and app ids, serial number, file ids and URL. The controller's stop paths should also swap the task list out and stop the tasks outside the list lock, so polls do not wait on a task that is finishing a service request. An integration test should edit a paused file and bump its mtime, then expect one new initialise request and the service's copy to hold the new bytes.